Loading a Screen$ gives no feedback. Writing the next tape then silently uses that screen and drops it. The user cannot tell whether a loading screen is pending or has been consumed. A short status message at each step should say what is going on.

Right now `LoadScreen` copies the chosen bytes into `loadedScreen_` and sets `state_.place.loadedScreen`, but it reports nothing. `SaveTap` clears the flag whenever the write succeeds, also silently. On a failed write the flag stays set so the screen carries over to the next try. The state changes out of the user's sight twice, and neither change touches the map. I want a passing notice, separate from refusals: the form gets a `SyncNotice` that shows `lastNotice` on the status bar for `kRefusalShownMs` whenever its count moves. The editor side calls `Note` with the text.

In `LoadScreen` I note the file name from `FileNameOf(*chosen)` and say that "Save TAP" will carry the screen. In `SaveTap` I note only when the write succeeded and a screen was actually pending. That means I clear the flag under that same condition, so a plain tape gets no message. `Note` and `lastNotice` on the view probably still need to exist or be checked. Tests should pin three things. A load raises the notice count. A save with a pending screen raises it and clears the flag. A failed write or a screenless save leaves both unchanged.